Storing a temporary 16-bit string into a variable is slow in the decoded interpreter. When a script does something like S := <string expression>, the bytecode computes the value into a temporary stack item, assigns it to the destination and then pops the temporary. The assignment copies or shares the string, and the pop then releases the temporary. Scripts that build or pass strings heavily do this all the time. The aim is for that pair to hand the temporary's buffer straight to the destination, while the results of every script stay exactly the same as they are today.

Today an opAssign whose source is a local temporary runs as a general assignment, and the opPop that follows runs as its own instruction. FuseConcatenation already spots a concatenation sequence. It uses a local lambda, refersToTemporary, to check that no operand reaches the temporary at distance t or anything above it, either directly or through an element's index variable. I need the same check for the new pattern, so I will lift that lambda into a namespace-level helper, RefersToItemsFrom(op, t). The concatenation code will then call the helper and behave as before.

The new recogniser, FuseStringMove, runs from Specialise the first time an Assign executes. It requires three things: B is a local variable, A does not refer to B's slot or anything above it, and the next decoded instruction is a Pop. It also looks at the stack item B currently names and accepts only tcUnicodeString or tcWideString. When all of this holds, it records the pop in Then[0] and sets FastOp to StringMove. The function is noexcept but At can throw while decoding the next instruction, so I catch that and leave the assignment alone. I also range-check the computed stack index before I read the item, because the item B points to may not exist yet.

I check the type here, at decode time, instead of fusing every Assign+Pop blindly. That keeps the fast op rare and predictable. Still, the recorded type is only a hint. The handler re-checks everything at run time: T is the top item, both sides are 16-bit strings, dest and src differ, and MoveUtf16String agrees to move the block. It declines a UnicodeString with refcount above 1 going into a WideString. When any check fails, it falls back to a plain Assign, and the opPop then runs as the next instruction. The handler table and its static_assert have to grow by StringMove.

Tests should cover these cases: a Unicode-to-Unicode move leaves the destination holding the text and the temporary empty and popped; a Wide-to-Unicode and a Unicode-to-Wide move convert correctly, including a shared Unicode block where the move is declined; a destination that indexes by the temporary is not fused; an Assign that is not followed by a Pop runs unchanged; and a slot whose type changes between runs falls back to the plain assignment without error.